The code does not follow one consistent formatting style. Several spots pack whole function bodies or switch cases onto single lines, wrap parameter lists in odd places, or order includes inconsistently. Bring these into line with the project's formatter style so that it changes no behavior, diffs stay clean, and later formatting runs leave the files alone.

The RegValue factory helpers Sz, ExpandSz, Dword and Raw are each written on one line. Each builds a RegValue, sets type, sets either text, dword or data, and returns it. This is hard to scan, and it is probably exactly what an automated formatter would rewrite. I am expanding each one into a normal multi-line body while keeping every statement and its order the same. The std::move of the string or byte vector stays as it is, and so does the defaulted operator==. The aim is a pure layout change, so I am not turning these into aggregate initializers or constructors, even though the default member initializers would allow that.

The same cleanup touches other files. That means the one-line switch cases in the mutation loop, the WriteValue parameter wrapping in FakeRegistry, and putting the project includes after the standard headers. No test should change behavior. The existing tests passing unchanged, plus a formatter check that reports no further edits, is the right signal.